The canvas tools get the drawing colour only as a palette index, and they look up its RGB value in the palette themselves. The colour for new points should come from whoever supplies the tools. Then the point and insert previews show whatever colour the user has actually picked, and not just a palette slot.

At the moment CanvasTools holds a `const uint8_t& currentColor` in ToolContext, and color() returns that index. The move() handler turns the index into RGB by calling `c_.palette.color[color()]` for the PreviewStyle. For the insert preview it passes both the palette and the index to previewInsert, which calls `pal.pointColor(colorIndex, status)`. That ties every preview to the palette. I want ToolContext to carry a callable that yields an Ink. The caller decides what colour new points take, and color() just calls it each time, so the value stays current without a dangling reference. The palette member stays, because previewMove still draws points in their own palette colours.

In move(), PreviewStyle takes `color().rgb`, and previewInsert takes the Ink instead of palette plus index. Inside previewInsert, blanked points must still draw in BlankedGray. Other points use ink.rgb. This mirrors what pointColor presumably did, but that needs a check. Whoever builds ToolContext has to supply the ink function. A test should pin down two things: a blanked neighbour draws gray, and an unblanked one draws the ink's RGB.